Two correctness gaps in the flow handle need fixing. First, when completing a flow hits a journal failure, the handle already counts as finished: its heartbeat is stopped and its claim released, yet the flow stays running with nothing holding it. A failed completion should leave the flow open on the handle, lease kept alive, so a later call can retry. Second, after a run under warn or branch departs from the recorded history, re-running the same code marks a new departure and runs the departed steps' effects a second time. It should replay what that earlier run recorded.

Today `complete` sets `finished_` before writing anything, stops the heartbeat, and uses a scope guard that releases the claim once the write returns, whether it succeeded or not. If `complete_flow_held` fails, the caller gets VARN-E040, but the handle is finished and unclaimed, and no heartbeat renews its lease. The flow is still running in the journal, so it is left hanging with no handle able to close it. I want a failed write to undo the stop: respawn the heartbeat with the same journal, flow id, fence, lease and monitor (unless the handle is replay-only, which never had one) and keep the claim. `finished_` and the claim release should happen only once the status is written. That way the program's next call completes the flow or fails again, and the handle is never counted done without a write.

The destructor then needs to tell the claim whether the flow is left open. A handle dropped unfinished leaves a lease that belongs to no live handle, and the claim should know that. So `release` gains a `left_open` argument: true from the destructor when the handle is not finished, false from a successful completion. `OpenFlowClaim` still needs a look to accept and use that argument.

The second problem is the divergence markers. Under warn or branch, `abandon_replay` writes a `flow:branch:<mode>` marker whose payload records the observed call, then records new steps after it. When the same code runs again, the lookup at that number still diverges. Under warn the record there is the marker; under branch it is the original step. So the handle marks a fresh departure and runs x, the random draw and y anew. The fix is to recognise a marker written for this very call and follow it. Under warn I look at the record at `seq` itself; under branch I look at `seq + kBranchSeqOffset`. It counts as that marker only if the kind is marker, the key is the prefix plus the mode, and the payload's `observed` equals the current key. If so, `seq_` moves onto the marker and the lookup repeats at the next number. It runs as a loop, so a later departure in the same history is followed too. For this to work, a diverged lookup must carry its record, not only its key. And the warn marker has to actually replace the finished record it departs from, so `record_step` and `write_step` take a flag that forces overwriting. A marker for another call is not followed, and the handle departs anew as before.

Edge cases: a journal read failure while checking the branch slot has to become an unreadable lookup, leaving the number free, and not a silent divergence. `seq + kBranchSeqOffset` must not overflow; past that bound there is simply no marker. I route both `journal_value` and `execute_step_with_idempotency_key` through the new lookup so random draws and effects follow the same path.

`recorded_idempotency_key` has the same blind spot. A running record left after a marker would not be found, so the interrupted step would get a fresh key. It should make one hop past a matching marker when replay is not abandoned. It must also guard against a marker at the maximum number before reading the next one.

A test should run the same call sequence under fail, then depart under warn and under branch and get cut off, then run the same code again. The rerun should replay every step with no effect called and the same trace id at marker + 1, return the same random bytes, and not abandon replay. A new call after that should be recorded at marker + 4, with the earlier records past the entry count at 0 left unchanged.